The command-line tool builds its own copies of the preferences, utility control, transmitter configuration, parse context and session. The window instead sets these up together in one place. Because of that, the tool can read the preferences file differently from the window: the link's settings and the devices behind port numbers may not match. The tool should set up its state exactly as the window does, from the same shared code, so the two behave alike. The tool's own deliberate differences must stay.

Right now the CLI port object owns a TGlbIni, a TUtilityControl, an XmtrConfig, a ParseContext and a TransmitterSession. Its constructor loads the ini from the preferences file and sets the link's PromptGapMs by hand. It wraps an IniFile lambda as the port control's Preferences and builds the session with all of these. This repeats work the window's workspace already does, and any preference the window applies but the CLI forgets is silently different. So I replace those members with one owned Workspace. It gets its ports: the link, the QtLink, this object as both hosts, and the port control. Then I let its LoadPreferences do the reading. The accessors Session, Config, Context and Ini forward to the workspace, so callers keep the same interface.

The workspace has to be created in the constructor body rather than the initializer list, because the session calls back into this object as its hosts. It also cannot be a plain member built before the object is whole. Holding it in a unique_ptr declared after link_ means it is destroyed before the link. The link's connected lambdas reach the session only through Session(), which now goes through workspace_.

Some CLI-specific steps stay after loading. The version code is set on the workspace's Utility. The supervisor's status information is cleared so the status view matches the switches just set. After ClearAll I force SDI12Present and InternalPresent to true, because the window's tab preferences hide tables but the tool shows every table. The error box text should go through Latin1 rather than toStdString, so single bytes of 0x80 or more survive. A test should check that a label with such a byte survives going to JSON and back through config write unchanged.